Walking a large script is slower than it needs to be. Each decoded instruction, command item and log line re-reads its printf-style text pattern from scratch, and each statement template is copied into the log one character at a time. Listing or logging a 64 KB script that is mostly 65816 code therefore spends much of its time on text handling. I want the walk to be noticeably faster in bytes of script per second, with and without the log. The tree items and log text must stay exactly as they are now.

Right now `AppendExpression` calls `AppendFormat` with a literal pattern in every case of its switch over `OperandMode`, so the pattern is parsed again for every logged operand. `ItemText` does the same with the opcode's `item` or `item16` string and a callback that picks the bank, the target or the value by width and length. The undecoded-byte item `[%06X]:%02X` is formatted the same way. `AppendStatement` walks the statement byte by byte, appending each character on its own until it reaches a `%`. None of these patterns changes at run time, so parsing them on every use is wasted work.

My plan is to parse every pattern once and keep the result, using the compiled format type from the shared formatting code. For the operand expressions I will split the switch into a function that only returns the pattern, or null when the mode has none. A static table indexed by mode then holds an optional compiled format. That table is sized on the assumption that `Branch` is the last `OperandMode` value, which I still need to confirm. The argument shapes stay where they were: `Stack` passes `StackOffset(v)`, `Block` passes the low and high bytes, and every other mode passes `v`. Opcode items get a second static table of 256 × 2, one slot for the 8-bit accumulator and one for the 16-bit. I considered compiling a format inside `Opcode` itself, but the opcode table is constexpr data, and a lazily built side table leaves it untouched. Function-local statics are also initialised thread-safely on first use.

`ItemText` will format into a scratch string held by the walk instead of a fresh local. The item is then added through a copying add, so the buffer keeps its capacity from one instruction to the next. `NotImplemented` and `Brk` still use the raw `op.item` text, as they do now. When decoding with `wide`, I dereference the opcode's format without a check. The old code handed `item16` straight to `AppendFormat` in the same situation, so it already relied on every decoded opcode having both texts. That is probably true, but I will check it against the table.

For `AppendStatement` I will search for the next `%` and append the whole stretch before it in one call. A `%` in the last position must still come out as a literal: the old condition `i + 1 < size` fell through to a plain append in that case. The new branch `mark + 1 >= size` appends the rest of the statement and stops, which gives the same output. Setting `i = mark + 1` and then letting the loop's increment run skips the placeholder letter, as the old `++i` did.

Branch targets keep the current arithmetic: the bank of `at` combined with `(at + 2 + displacement) & 0xFFFF`. I will add a comment saying this wrap within the 64 KB bank is deliberate. The command catalogue and the run walker need the same treatment, with compiled item prefixes, head and tail log lines, labels and run items, so the speedup holds across the whole walk.

Tests should pin down that the output does not change. That means the item text of every decoded opcode with both accumulator widths, every operand mode's expression in the log including the `Stack` and `Block` argument shapes, the undecoded-byte item, a statement ending in a bare `%`, and a branch whose target wraps inside its bank. The walk benchmark should then show the gain on both an instruction-heavy script and a dense command mix.